Tests that fill or read fax and mail records give field sizes as bare numbers such as 33, 51, 65 and 255, repeated in many places. If a field size changes, these tests go stale without anyone noticing. The sizes should come from a single named source.

In this test, both edits to record names call abif::writeText with ABIF_MYFAX_NAME and a character count of 33. That 33 sits in many tests: the fax helpers, the import reader and the fill/add tests. The same goes for 51 for numbers, 65 for companies and mail addresses, and 255 for notes. Nothing ties these numbers to the layout of the records, so a change to a field size would leave the tests writing or reading the wrong width. I want a named per-field character count next to the ABIF_MYFAX_NAME offset and its siblings. I can reuse any that already exist and add the missing ones. The other test files need the same treatment, and a later helper still reads its name with a bare 33.

This does not change behaviour. The name field's count stays at 33, so the test keeps the same expectations. Lines that grow too long get wrapped. What the test pins down stays the same: the name change the other program made to entry 2 survives next to our own change to entry 1.